When a recurring item, such as monthly rent, has been processed into a stored transaction and the bank's statement for it is then imported, the row is not recognised as already held. The stored transaction carries the item's notes ("Rent"), while the bank's row reads differently ("ACME PROPERTIES"). The row shows up as new and invites a duplicate. Such a row should count as a likely match by amount, direction and days apart alone. Its reason should say it was paired as a recurring transaction, and that text should follow a change of the program's language like the other match texts.

Today pairLikely gathers stored transactions in the window with storedInRange. For each statement row it looks at the stored ones of the same amount and direction, and it keeps a candidate pair only if NotesAlike says the row's matching key and the stored key read alike. The pairs are sorted by days apart, then by row, and each side is used once. The reason comes from reasonText. Matched is formatted right there from the stored day, amount and notes, and only the finished strings are kept on the TStatementMatch.

The gap comes from the notes. A transaction stored by processing a recurring item has that item's notes, not anything the bank wrote, so the notes test rejects it. The table already says where a transaction came from: atid is non-zero for one made from a recurring item. So I read atid in storedInRange and set a Recurring flag when it is above zero. For such a stored transaction I accept a pair even when the notes differ, marked as paired only for being recurring.

I don't want to loosen the notes test in general, and I don't want recurring stored rows to outrank a real notes match. So the sort key becomes days first, then whether the pair is recurring-only, then row, with std::tie keeping it readable. At equal distance a pair whose notes read alike wins. A recurring pair fewer days apart still wins, which is fine because distance is the stronger signal. The rule that each stored transaction answers for one row stays as it is, so two rent rows against one processed rent still leave one of them new.

The language part matters for the window. Its Translate path updates its own texts, but match reasons live as finished strings. So the match should keep what it needs to rebuild them: the Recurring flag, the matched day, amount and notes. reasonText becomes a public DescribeStatementMatch that builds Reason and Matched from those fields. It picks the recurring variant text ids (30306–30308) when the flag is set, and it returns early for anything but a Likely match. pairLikely calls it, and the window's PostTranslate calls it again for each likely row and sets the match column. The header comment and the struct need the new fields and the declaration. The new texts need entries in the language files, which I still have to check.

The recurring reasons are longer, so the window's column sizing probably needs to cap the match column and let the notes column shrink. That goes in the window code, not here. The existing test helper that inserts stored transactions also needs a way to set atid.

Tests should pin down several cases. A processed rent with notes unlike the bank row is found as Likely, and its reason reads "same amount, 2 days apart, recurring transaction". Notes-alike pairs win ties over recurring ones at the same distance. A stored transaction with atid zero and unlike notes stays unmatched. After a language switch the reason is rebuilt in the new language. The one-day and same-day variants are worth covering as well.